Tearing down a large project is slow when a device list that owns its devices is destroyed, because the records are visited one at a time as they are freed. Teardown of owning lists should be faster, with nothing changed for lists that do not own their devices.

Today `TDevices::~TDevices()` is defaulted, so the `m_owned` container frees each `TDevice` in turn. Each destruction probably touches memory that is not in cache yet. Since a project is torn down container by container and records lie in the order they were created, I can ask for all of a list's records up front. Before the members are destroyed, I walk `m_owned` and issue `__builtin_prefetch` across each record's `sizeof(TDevice)` bytes in 64-byte steps. That way the loads overlap instead of stalling one by one. I considered reordering or pooling allocations, but the code already relies on creation order, so a prefetch pass is the smallest change.

Non-owning lists stay safe because the pass reads only `m_owned`, never devices this list does not own, so owners that are already gone are never touched. Prefetching is only a hint and does not fault, and an empty list does nothing. `__builtin_prefetch` ties the code to GCC or Clang, which I still need to check against the project's compilers. A test should confirm that owned devices are still freed exactly once and that non-owning lists leave their devices alone.